A very long value in the main window or the search window spills past the space meant for it. The footnote strip and the record count show text far longer than the strip. One long cell makes its grid column thousands of pixels wide, which pushes the other columns out of sight. The search value list can open as wide as the screen. Each of these should show what fits, cut with an ellipsis, and leave the rest of the window usable.

At present the main window's header keeps its footnote and record-count labels as plain QLabel pointers, and lbl_Footnotes() and lbl_NoOfRecords() return QLabel references. Callers call setText with the whole string. The footnote text has already been trimmed to a thousand characters plus an ellipsis, but a QLabel does not trim to its own width. So a paragraph-long footnote overflows the 12-pixel status strip. I want these members and accessors to use an ElidingLabel type that keeps the whole text and shows only as much as its width holds. Declaring the type requires including its header here; the forward declaration of QLabel is dropped because this header no longer uses it. The statusLabel helper has to construct the new type. ShowDetailPage, ShowHomePage and DoSearch need to call SetWholeText instead of setText, and the search window's field label changes in the same way. ResizeGridColumns also needs to cap column widths at the viewport, and the search popup's list needs a bounded width.

A test should check three things. First, WholeText() still equals the first thousand characters plus the ellipsis. Second, text() is a shorter prefix that ends in the ellipsis. Third, short values are left whole. Column widths should be checked against ViewportWidth() rather than a fixed 2550. I keep the label's whole text so tests and later resizes can re-elide from it, rather than storing only the cut string.